On posix builds, every update check writes its messages and the update offer to standard error, and the offer can never be accepted. The Linux notifier has dialogs of its own and should be able to show these messages and the offer there, so users get a real choice. Standard error stays as the fallback when no shell has provided a UI.

Right now this file declares its own minimal CUpdateDialog holding a split UpdateText. PlatformUpdateUi() always returns a function-local static CConsoleUpdateUi. That console UI prints the message box text as "caption: text" to stderr, and RunUpdateDialog prints the offer built by UpdateOfferText. So no posix front end can take over, and the Linux notifier's dialogs are never used. The fix has two parts. CUpdateDialog moves into a shared posix header so a shell UI can construct and read the same type. PlatformUpdateUi gains a registration hook: SetPlatformUpdateUi stores a CUpdateUi pointer, and PlatformUpdateUi returns it when it is non-null and the console instance otherwise. I prefer this over compiling a different PlatformUpdateUi per shell, because the notifier can register at startup and nothing else in the update flow has to know.

The dialog now takes the raw update text and exposes OfferText(). Splitting and offer formatting therefore live with the type, not in each UI. The new header, and probably a small implementation file, need writing. The notifier must call SetPlatformUpdateUi before any check runs. It must also outlive the checks or clear the pointer, because the pointer is borrowed. Tests should cover three things: the console fallback when nothing is set, the registered UI when one is set, and reverting to the console after passing nullptr.